When a video cannot be opened, the scoring tool reports only a coarse category such as "not a video" or "file not found". A directory, an empty file, an unreadable container and a file whose stream information cannot be read all produce the same words. A user cannot tell what went wrong or what to fix. The file-opening step should keep a short, specific reason for each way it fails, so that the detector can pass it up into the error text. A later successful open must not carry a stale reason forward.

Today `PacketSource::open` fails in several places and gives back only a result code. When `stat` fails it maps errno to `E_FILE_NOT_FOUND`, `E_ACCESSDENIED` or `E_FAIL`. A path that is not a regular file and a zero-length file both return `VFW_E_INVALID_FILE_FORMAT`. After `avformat_open_input` fails, everything except ENOENT, EACCES and ENOMEM also becomes `VFW_E_INVALID_FILE_FORMAT`. A failed `avformat_find_stream_info`, zero streams and too many streams all collapse into that same code too. The code carries no text, so the caller cannot tell these cases apart.

I want the source to keep a `failure_` string beside the code, in the same way the decoding loop and the detector now record theirs. The detector reads it through `source_.failure()` when `putFilename` fails. The caller then joins it to the category, for example "not a video: " followed by the reason. I keep the result codes exactly as they are, because callers switch on them. The text is extra. I clear `failure_` at the start of `open`, so a later successful open cannot leave an old reason behind. A small local lambda, `failed`, stores the reason and returns the code. Every exit point then stays one line, and it is hard to return a code without also noting why.

For `stat` I copy errno into a local before calling `std::strerror`. That call or the string construction could disturb errno, and the old code read errno more than once. I use the strerror text as the reason, which needs `<cstring>`. I split the old combined check so that "not a regular file" and "the file is empty" are separate messages. For `avformat_open_input` the container is unknown at that point, so FFmpeg's own message from `ffmpegMessage(r)` is the best reason available. To do this I keep the return value in a non-const `r` and reuse it. A failed stream-info read gets "cannot read the streams: " plus FFmpeg's message. Zero streams and too many streams each get their own fixed wording, and the stream-count bound stays exactly as it is.

While I am in this function, I also record each stream's width and height in `statedSizes_` before calling `avformat_find_stream_info`. That call can change the codec parameters, and the container's stated size is probably what the frame-size checks elsewhere want to compare against; I still need to look at where that comparison belongs. Streams that only appear during stream-info reading have no earlier entry. I fill those in afterwards from their parameters, starting at the current size of the vector. I clear the vector at the start of this step so a reopen does not mix in old files.

The header needs a `failure_` string, a `failure()` accessor and the `statedSizes_` vector. `ffmpegMessage` must be reachable from this file, since the decoding loop uses it as well. On the detector side, `putFilename` already forwards `source_.failure()` when the open fails, and the scoring code already joins the reason into its error text.

Tests should pin down each path. A missing path should return `E_FILE_NOT_FOUND` with a non-empty reason. A directory should give "not a regular file", and an empty file "the file is empty", both with `VFW_E_INVALID_FILE_FORMAT`. A garbage file should give the invalid-format code with FFmpeg's text. A failed open followed by a good open should leave `failure()` empty. A valid file should record one stated size for each stream.